The fast-path check that direct norm counts equal the value list only covers five codes (DIFA, CHNV, COLV, ROWV, SGMV). The other channel, column, row and segment norm variants have fast paths too but go untested. The test should cover them across every layout width, so regressions in those variants get caught.

The FastPaths test DirectNormCountsEqualTheValueList walks kLayoutWidths. For each channel and column pair it builds a test::Registry, sets the widths, then creates a plain and a fast instance of each code and compares them. Today the code list stops at DIFA, CHNV, COLV, ROWV and SGMV. The other variants in the same families are never exercised: CHAN, COLS, ROWS, SGMS, CHNC, COLN, ROWN, SGMC, CHN1, COL2, ROW3 and SGM1. If their direct counting drifts from the value list, nothing flags it.

I'm extending the existing initializer list instead of writing a separate test. The loop body already creates both instances per code and asserts that both exist, and it reports the code on failure. Each new code therefore gets the same layout sweep and a clear failure message for free. Adding these codes assumes the registry can create each one and that each has a fast path whose counts are meant to match the plain path. I still need to confirm that for every family. A missing registration would fail the ASSERT_TRUE and name the code, which is the behaviour I want pinned down.